In the activity and resource query windows, the fair, type and company drop-downs list only names. Users can't see which code a name stands for, and similar names are easy to confuse. These lists should drop down as two headed columns, 代码 and 名称. Once a row is picked, the combo should still show the name and still stand for the code.

Today CodeNameList is a one-column list model. DisplayRole gives the name, and UserRole and the tool tip give the code, so any view over it shows names only. I want the code visible as a real column, but only for combos that ask for it. Other users of the model should keep the single name column, so I'll add an opt-in switch, showCodes(), instead of making two columns the default. In that mode, columnCount returns 2 and column 0 displays the code. Horizontal headerData gives 代码 and 名称. Everything else falls through to the base class. UserRole stays the code in both columns, so code lookups such as rowOf and code() keep working. Flipping the flag is wrapped in a model reset so attached views pick up the new column count.

The combos still need setModelColumn(1) so the closed combo shows the name. They also need a headed tree view for the popup. The setup code in the query windows probably has to change to do both, and I should check that. The test should check, for each combo, that there are two columns with those headings. It should check that the row found by name carries the right code in column 0. It should check that the popup is a QTreeView with its header showing. Finally, it should check that selecting the row shows the name and yields the code.